The generated song's beat checks only look at the spectrum sampled 60 times a second. A show that draws at 30 or 24 frames a second samples more sparsely. A beat that lights the spectrum for a single 60 Hz frame can fall between its frames, depending on phase, and the effects then miss it. The song tests should confirm that every section still gives the expected beat rate at these slower frame rates and at several timing offsets. They should also confirm that the top threshold catches only the big hits, so effects that refresh above it do not flicker on every ordinary beat.

Right now the fixture's one-time setup, which runs before SetUp, decodes the song once and keeps one vector of spectrum sums, measured at the calibration rate of 60 positions a second. BeatsCrossEachBlocksThresholdAsTheEffectsNeed then checks, for each row of songBeatRequirements, the edges per second and the share of positions above the row's threshold. Nothing checks what a slower renderer sees. A kick transient short enough to pass one 60 Hz window can vanish at 30 or 24 fps, and the current tests would not notice.

The helper side now takes a SpectrumSampling, made of positionsPerSecond and offsetSeconds. measureSpectrumSums places each window end at offset plus position times rate over fps. measureBeats converts seconds to indices using the same fps and offset, and scales edges per second by fps. slowFrameSamplings lists 30 and 24 fps, each at offsets of 0, 7, 13 and 21 ms. I probably need to give the sampling parameter a 60 fps, zero-offset default in the header so the existing calls keep compiling. That still needs a look. In the fixture, I compute the mono mix once and reuse it for the 60 fps sums and for one extra sum vector per slow sampling, stored in a static slowSums_. Decoding and analysing again for each test would be wasteful, because the song is several minutes long. I also return early when decoding fails, so no slow sums get built from garbage.

The new test first asserts that slowSums_ has one entry per sampling, which catches a fixture that skipped work. For each sampling and each requirement row, it requires edges per second to stay within the row's minimum and maximum. I drop the shareAbove limit here. At coarser sampling a single sample above the threshold counts for a larger share, so that number means something different, and the edge rate is what decides whether an effect fires. The SCOPED_TRACE names the fps, the offset in ms and the section, so a failure points at the phase that missed.

The second test covers the peak threshold, kPeakThreshold, which the effects use above 0.95. Per section, measured at 60 fps, peak edges must stay below three quarters of the beat edges, and peak share must stay below half the beat share. If ordinary beats reached the peak threshold, those effects would refresh on every beat.

The kick's new noise layer, with noise, noisehold and noisedecay, is probably how the song itself gets the longer-lasting transient. Its own render test covers that. This file only pins down what the audio must look like to the analyser.